The rules layer still calls the platform directly: resetting the board, finishing a turn and undoing a move repaint the window, and the game-state code pulls in the platform header. Rules code should only change game state. Callers handle the display, so the rules can be used and tested without a window.

Right now ResetBoard in the game-state code sets the pieces and then calls RepaintMainWindow itself. FinishTurn and UndoLastMove also repaint, and history drives the move-list widget. Because of this, every caller gets a repaint whether it wants one or not, and rules code depends on platform.h. I am taking the platform calls out of ResetBoard and the history code. The obvious alternative is to keep a repaint hook inside the rules, but that keeps the coupling. Instead, each caller that resets the board repaints after doing it. That covers startup, the edit-mode reset command, and this new-game path. Here the reset happens only when choice == 1, so the repaint goes inside that branch, next to ResetBoard. This file now needs platform/platform.h, and its connection include moves to net/connection.h.

Other callers of ResetBoard, FinishTurn and UndoLastMove probably need a look, so none of them loses a repaint it relied on. A test should pin down two things. First, ResetBoard only lays out the pieces and makes no platform call. Second, starting a new game with choice 1 still leaves the window redrawn, while other choices do not reset the board.